Several source files no longer match the project's clang-format style. A few statements run past the configured column limit or wrap differently from what the formatter produces, including the uid query and the "kept deleted" message in UnconfirmedDeletions. Each run of the formatter then rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In UnconfirmedDeletions::check, the fetchAll call that selects uid, plus the optional name column, from the entity's table holds a long chain on its first line. The back.insert call and the return in message do the same. Each of these runs past the column limit, so the formatter wants to break them elsewhere: after the declared name with the "=" starting the next line, after the opening parenthesis of insert, and before the chained replace. The cause is plain. The code was written or edited without the formatter and has drifted from it. The same drift probably shows up in the chat controller, the chat worker and several tests, so I mean to handle those together rather than leave some files off-style.

I will run clang-format with the project's existing settings rather than rewrap by hand. Manual breaks are likely to differ from what the tool wants, and the next run would just move them again. The rewrap must not touch any token. The SQL template, the arguments to arg, the array bound to SqlJson::inList, the key built from the table name and uid, and the "%@" substitution all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing scheduler and chat tests that check the kept and deleted messages should still pass as they are. A format check, if the project runs one, would be what keeps this from drifting again.